The console accepts any `--filename-mask`. A mask such as `../../x_%filename%.%ext%` produces output names outside the chosen output folder. The same applies to a mask that starts with "/" or has a ".." after a placeholder. Files end up wherever the path points.

The run should instead stop with exit code 1 and the error "Invalid filename mask". The next line should name the mask and say why names made from it would leave the output folder. The echoed "Filename Mask:" line should come just before that error. Nothing should be written.

Today the mask is taken as typed and only echoed, as the first line of the advanced section together with the file timestamp. Nothing checks where a name built from it resolves. A ".." component therefore climbs out of the output folder, and a leading "/" ignores the folder entirely. That contradicts the promise the tool makes elsewhere about the output folder: it checks the folder exists and never creates it. The window's run checks have the same gap, since they share the settings.

I will refuse such masks rather than quietly stripping the offending parts. Stripping would move files somewhere the user did not ask for, with no word about it. A refusal with a reason follows how the other invalid values already behave. The check belongs in the shared run checks, alongside the list, folder, size and watermark checks, so the window and the console give the same answer. The windowed order gets the mask check after the watermark.

The wording of the detail line matters because tests and users both read it. It should name the mask as given and say what is wrong: either it has a ".." component or it begins with "/". It should then end with "names made from it would leave the output folder".

The edge cases are about components, not characters. Names in a subfolder ("sub/...") are fine, and so is "./". A ".." that is only part of a component, as in "..%filename%", "%filename%..%ext%" or "a/.../", is fine too. A ".." anywhere as a whole component is refused, including after a climb down ("sub/../../") and at the end ("%FILENAME%/.."). So the check splits on "/" and compares whole components.

For the console, the echo has to change as well. The error should follow right after the line it concerns, so "Filename Mask:" becomes its own echo section tied to the new problem kind. The rest of the advanced lines stay in their own section after it. The window's message catalogue needs an entry of the form "Invalid filename mask", a line break, then the reason.

In this end-to-end test file I add a case running `-c png --filename-mask=../../x_%filename%.%ext%`. It expects exit code 1, the error and its detail line, and probably that the echoed "Filename Mask:" line appears in the output. I also pin a neighbouring case I want to hold: `--gamma=abc` warns "--gamma=abc is not a number; using 0" before the error "Invalid gamma value". The detail line for that error reports the value read, "--gamma=0 is outside 0.01..9.99", so the user sees both what they typed and what was refused. Unit tests elsewhere should cover the full table of accepted and refused masks directly. While editing this file I also run the formatter over it, which reflows several test tables and the parameter-name lambda without changing what they test.